A test for a menu action that asks yes/no and then contacts the server covers declining, transport failures and HTTP 500, but not a reply that comes back and cannot be read. That case should be pinned down: the user sees the general error box, nothing reloads, and exactly one request is sent.

The test triggers the action several times with scripted prompter answers. It tracks a running request count and checks the prompter's last text, caption and icon after each case. The only remaining use of the small `requestsBefore` lambda is to seed `count`, so I'll read `s.server.requestCount()` directly and drop the lambda. The gap is the path where the server answers but the payload can't be processed. I'll script that by enqueuing a reply built with `TScriptedReply::enciphered` under the wrong key around a non-JSON body. That exercises whatever failure the client's decode step hits.

I'll put the case just before the returncode case. It asserts the request count moves to `count + 3`, which is consistent with how `count` was advanced by the earlier cases. I check only the error box's prefix "处理服务器返回的数据时出错：", because the detail after it depends on the decoder's message, and I print the full text on failure. I also check the Error icon. Afterward I bump `count` by one so the following cases stay aligned. The assertion that no reload happens probably rests on the request count not rising further, and I should confirm that.